The reply-gathering operations of the async client (shell, hilog, file send, file recv and install) currently return their collected reply as a plain string. That forces every caller to treat the reply as finished text. We want these operations, and the blocking wrapper around them, to return a structured output value, so callers get more than a flattened string. The existing test expectations, written in terms of text, must keep passing unchanged.

At present AsyncClient::shell, hilog, file_send, file_recv and install all declare Task<Result<std::string>>. The blocking facade mirrors them with Result<std::string>. The file transfer bodies simply return whatever collect(...) produces with kFileRules. I am changing all five signatures in both layers to carry Output, which needs the header to pull in protocol/output.hpp. The other operations keep their string results: wait_for_device, fport, rport, fport_remove and uninstall. The bodies can stay as they are, provided collect now yields Output. I still need to confirm that in its own definition.

The tests are the larger concern. Collector tables like kShell, kHilog, kFileSend, kFileRecv and kInstall expect a callable that returns Task<Result<std::string>>, and the models compare against text and timeout errors such as "error: Operation timed out". I do not want to rewrite every model to work with Output. Instead I am adding a shared test helper, as_text. It awaits the operation, passes errors through unchanged, and otherwise returns Output::str(). Each collector lambda gets wrapped in it. Where a rendered() helper formats results, it also needs an overload for Result<Output>. The tests should show that the rendered text and its timing are identical to before. That covers the partial-UTF-8 error for hilog, the shell trailing-packet windows and the file "FileTransfer finish" endings, so str() must reproduce the old string exactly.